The round-trip tests carry more bulk than they need. The helper that converts a program to text and back builds its result one field at a time, and the generated-program checks are spread over two near-identical tests. One test covers ASCII mode with seed 1986. The other covers the default mode with seed 1987. They share the generator loop and most of their assertions. I want one test that covers both modes, with the same inputs and the same guarantees as now, so the suite is shorter to read and the two modes cannot quietly drift apart.

Today `RoundTrip` declares a `Trip`, appends the tool's console output into `t.output` over three runs, and then fills `rebuilt`, `via_text`, `text`, `text_again` and `text_third` by hand from `re.prg`, `b.prg`, `a.txt`, `c.txt` and `d.txt`. Every field is a file read through `test::ReadFile(dir.File(...))`, so the repetition is noise. I plan to collect the output in a local string, add a small `read` lambda over the scratch dir, and return the `Trip` by brace initialisation. That only works if the initialiser order matches the member order of `Trip`. Its declaration still needs a look to confirm rebuilt, via_text, text, text_again, text_third, output. The runs and their order stay exactly as they are. Only the first three runs feed `output`.

The two generated-program tests differ in three ways: the seed, the option list (`-alpha:ascii` or nothing), and which assertions apply. Both already check `rebuilt == prg`. The lazy test also checks that `text_again` equals `text_third`. The ASCII test checks that `via_text` equals `prg` and that `text` equals `text_again`. If those hold, the third pass should be stable too, so asserting `text_again == text_third` in both modes adds a cheap check without loosening anything. I will fold them into one `GeneratedPrograms` test that loops over `ascii` in {true, false}. It builds a fresh `ProgramGenerator` per mode with the old seed, so each mode sees the same 25 programs as before.

One option would be a value-parameterised gtest. That would keep the two modes as separately named cases, but with only a bool and a seed to vary, the parameter fixture would cost more lines than it saves. A plain loop with `SCOPED_TRACE` that says both the index and "ascii" or "lazy" keeps failures attributable. The option vector needs an explicit `std::vector<std::string>` on both arms of the conditional, because a braced list cannot be deduced through `?:`.

The edge case is the lazy-mode rule. A program whose text does not bring back the same bytes, or whose text changes on a second pass, must have printed "Warning: String byte $". In ASCII mode those mismatches are plain failures. So the branch is: if ascii, assert the exact round trip; else if via_text differs from prg or text differs from text_again, expect the warning. I need to keep `<< t.text` on those assertions so a failure shows the text that caused it. The comment above the test should state this contract, since the old lazy test's inline comment goes away.

Nothing else depends on the two old test names as far as I know, though any filters used in CI scripts still need a look. After the merge, the test should still pin down three things across all fifty generated programs: the direct prg-to-prg rebuild is byte exact in both modes, ASCII mode round-trips through text losslessly, and default mode either round-trips or warns, with text reaching a fixed point after one re-read.